The per-entry filter in the file dialog's FilterList is a long else-if chain that mixes the size-limit check, the no-listener case, the UTF-8 conversion failure and the folder/file split. It is hard to see at a glance which entries end up hidden. Restructure it so the reasons an entry is hidden read plainly. What the dialog lists must not change.

Today each child gets one verdict from a chain. A non-folder over kListedFileSizeLimit is dropped. With no m_pListener, everything else is kept. A path OrvWideToUtf8 cannot convert is dropped. Folders go to OnOrvFileDialogBrowseFilterFSRef with true. Files consult m_verdicts first and only call the listener on a miss, caching the answer. The two separate "keep = false" arms hide a single idea: an entry is not listed when it is too large or has no path the listener could open. I want to say that once. So I compute a listable flag, isFolder or not over the size limit, and gate the remaining branches on it. The listener and cache logic stays as it is inside the successful-conversion branch.

The catch is that the two hiding cases no longer assign keep. They fall through and leave its earlier value. I still need to confirm keep starts out false for every child before these branches, or behaviour quietly changes. The order also matters. Conversion must stay behind the listable check so oversized files are never converted or sent to the listener, and the cache must still be keyed by the wide path. A test should pin down a few cases. An oversized file is hidden with and without a listener. An unconvertible path is hidden when a listener exists. A file's listener call happens once across repeated passes.